The system-junk scan lists entries that the clean itself would later refuse. These are entries on the ignore list, reached through a link, or holding a mount. Users see them offered and ticked, then refused at clean time with no warning. The scan should never offer such entries, and the junk card should say which places were left out and why.

Today scanSystemJunk returns the items of every target in table order. Its directory listing's only filters are excluded names, places listed elsewhere and, for own-entry places, symlinks or foreign owners. The log-file path already passes context.admits to scanLogFiles. The directory listing never consults it, so entries the guard refuses reach the card and only fail at clean time. I want the same admission asked of every entry before it is listed. I also want the refusals that come from this home's setup recorded. Silently dropping them would leave the user wondering where a known cache went, and repeating the guard's logic in the scan would drift from the clean.

So scanSystemJunk gains an optional leftOut list that defaults to nullptr, so existing callers keep working. scanPlace carries a per-scan catalogue::RefusedPlaces so each place is named once. The view model's dependency signature changes to pass the list through, and it turns the list into the card note with notOfferedSentence. When context.admits is unset, the admission filters nothing. Tests should pin down that an ignored entry is absent from the items and named once in leftOut, and every fake needs the new signature.